Large scenes behave badly in two ways. Loading or building a scene with many objects slows to a crawl, because every append and every object count walks the whole object list, so the cost grows with the square of the number of objects. Separately, setting the detail of all shapes at once applies whatever level is asked for. With many subdivided shapes that can demand more triangles per frame than the view can draw. Appends and counts should stay cheap however big the scene gets. A detail request that would overload the frame should settle on the highest level that still fits, and tell the user it did so.

The document keeps its objects in a singly linked list that starts at FFirst. Count() walks that list every time it is called. When Attach gets an index past the front, it calls At(index - 1), and if that finds nothing it walks again to the tail. AddObject walks to the tail just to read the last object's ID, and then passes Count() as the insertion index, which is a second walk. A file load or a run of appends therefore costs time proportional to the square of the object count. The scene reader accepts up to a million objects, so that adds up. SetDetailAll sets every object's detail with no check on how much the frame will then have to draw.

For the list, I am keeping the linked structure and adding a tail pointer, FLast, and a length, FCount, to the document. Swapping in a vector would touch every place that follows GetNext. Caching the two values turns the common operations into single steps: Count() returns FCount, AddObject reads FLast for the next ID, and Attach goes straight to FLast for any index at or past the end. In Attach I increment FCount only after the light-unit check has passed, so a refused light leaves the count alone. Because the increment comes before the position test, the test for "at or past the end" compares against FCount - 1, which is the old length. When the list is empty, the new object becomes both the head and the tail. When I link after the current tail, the tail moves to the new object.

Detach has to keep both values correct. I find the predecessor first, which is null when the object is the head. Then I either relink the predecessor or move FFirst forward. If the object was the tail, FLast becomes that predecessor, which is null when the list is now empty. After that I decrement FCount. Clear resets both values along with FFirst. Every edit has to go through these three paths. I still need to confirm that nothing else in the file assigns FFirst or calls SetNext on the list directly, because any such place would leave the cached values wrong. Undo and redo probably call Attach and Detach through the list command, so they should stay consistent.

For detail, I use the triangle budget and the per-object triangle counts that come with this work. SetDetailAll only checks when the level is positive. It totals the triangles the scene would draw at the requested level. If that exceeds drawbudget::kMaxTriangles, it asks FittingCap for the highest level that fits. It then shows a message giving the requested level, the triangle count, the limit and the level actually used, and continues with the capped level. I am reporting and capping rather than refusing outright, so the user still gets as much detail as the scene allows. This matches the way the scene reader lowers over-budget scenes on load.

One edge case needs a check. A scene of many simple objects may exceed the budget at any level, and I am not certain what FittingCap returns in that situation. The message should still make sense whatever level it reports.

Tests should pin down Count() after attaching and detaching at the front, the middle and the end, and after clearing. They should check that appending after the tail has been detached links to the new tail rather than to a freed object. They should check that undo and redo keep the count right, and that IDs from AddObject still come out as the last object's ID plus one. For detail, a scene over the budget should get the capped level and exactly one message, and a scene within the budget should get the requested level with no message.